The studio ignores logout and Ctrl+C in a terminal. When it is killed that way, nobody can answer its close question, so it never shuts down cleanly and its temporary folder is left behind. The viewer/player already handles termination signals. The studio should end cleanly too, and both apps should share one handler.

Today the viewer and player entry point includes a local TerminationSignals header. It calls onTerminationSignals to run viewer.shutdown(), and that function lives in the kivra::presenter namespace. The studio's runStudio wants the same behaviour: exit the event loop with code 0 when a signal arrives, so that the code after QApplication::exec() releases resources and removes the temporary folder. Copying the sigaction and socket code into the studio would leave two handlers to keep in step. I would rather move the file into platform, next to PictureStore and TempFolder, and change its namespace to kivra::platform.

So in this file the include becomes platform/TerminationSignals.h, and both the KIVRA_PLAYER path and the normal viewer path call kivra::platform::onTerminationSignals. The build lists for the presenter and the platform library probably need updating as well. A test should send SIGTERM to each app and check that it exits with code 0, and for the studio, that the temporary folder is gone.